The test AFailedWindowPasteLeavesTheGraphAndItsPointsAsTheyWere loops over its two window headers in a way that copies each string on every pass. That copy is pointless and may draw a range-loop copy warning from some compilers. The test should read the headers without copying and behave exactly as before.

In that test, the outer range-for declares its variable as const std::string header and iterates over an initializer list of two std::string values: the plain "0,0,0.5,0.5,0" form and the handle form. Each pass copy-constructs a fresh string from the list element. Nothing needs the copy, because header is only read and handed to the section lambda, which already takes const std::string &. A by-value const loop variable over non-trivial objects is the pattern that range-loop copy warnings flag, and under warnings-as-errors it would probably stop the test build.

The fix is to bind header as const std::string &. The backing array of the initializer list lives for the whole loop, so the reference stays valid for both headers and for every inner IDNO/IDYES pass. I see no other change the test needs. Its behaviour stays the same, so the existing assertions still cover it; the thing to confirm is a clean, warning-free build.